The gas can only model one kind of particle: every particle has unit mass and the same contact radius, and there are at most 100 of them. I want to study a binary mixture of hard spheres in which the user picks how many particles each of two species has, their radii, and the second species' mass, up to 500 particles in all. Collisions should be resolved at the moment of contact so that free paths come out right, and there should be a per-species mean-free-path tally that can be reset. With the mixture off, the classic gas must behave exactly as it does today.

Today the state in GasState assumes one species. Masa is always 1.0, and the code relies on that. The wall tests add 2·v to Presion per hit, and kineticSum adds plain v² per axis, so mass never enters. The per-particle arrays have kGasSlots entries and slot 0 is never used. With kGasSlots at 500 that leaves room for 499 particles, which is fine for MaxPar = 100 but one short of a 500-particle mixture. Contacts use one radius, kRadius = 1.5. The Solape field and the ParXAnt/VelXAnt copies taken at a contact suggest contacts are found after the fact, once particles already overlap at the end of a tick.

The obvious shortcut is to reuse that overlap test with per-particle radii. I don't want it. With unequal radii, masses up to 100 and up to 500 particles, an overlap found at tick end gives the wrong collision time and the wrong geometry. Fast pairs can also pass through each other. Either way the free paths I want to measure would be biased. So the mixture gets its own tick. Each particle carries its own time within the tick (px, py, pz, tau). A cell list narrows the candidate pairs, and a min-heap of predicted events is processed in time order. Each event stores the version counters of both particles, so a prediction made stale by an earlier collision is simply skipped rather than removed. contactTime becomes a static helper: given relative position and velocity and the contact distance, it returns the next approaching contact in [from, to], a negative value for none, and `from` if the pair already overlaps and is closing. Exposing it makes it directly testable.

The mixture's data goes into its own MixtureState with its own mt19937, so turning it on never disturbs the classic random sequence. GasState gains only what the shared code must read: RadioPar, Especie and a Mezcla flag. wallTests and kineticSum multiply by Masa[i] only when Mezcla is set, and multiplying by 1 is exact, so the classic results stay bit for bit. kGasSlots becomes kMixtureMaxCount + 1. TimeLoopTimer and ReglaTemperatura branch to mixtureTick and mixtureVelocities when the mixture is on. The velocities are Maxwell–Boltzmann, drawn with unitNormalPair, which has to leave its anonymous namespace. They are scaled so the energy per particle matches the classic gas at the same temperature setting. The classic templates' mean square per Temp² is 1 + 0.36 + 0.09.

Edge cases. Settings get clamped: radii to 0.1–10 and B's mass to 1–100. A bCount of 0 is a one-species mixture. Placing up to 500 spheres of radius 10 without overlaps may not always succeed in the box, so placeMixture needs a look at how it gives up. In the tally, the first stretch before a particle's first collision is not a path, which is what pathStarted tracks. Resetting the tally must not reset pathSince, so paths already under way keep running. meanPath returns 0 when no path has ended.

Other pieces need checking too. Anything iterating up to kGasSlots or assuming MaxPar as the population probably needs review. Presion remains a float now scaled by masses up to 100, and its accumulation should be checked.

Tests should pin down several things. With the mixture off, readings must be identical to the classic gas. contactTime needs cases for a head-on approach, receding pairs, a miss, a contact beyond `to`, and overlapping-while-approaching returning `from`. A single collision must conserve momentum and kinetic energy with unequal masses. Out-of-range settings must be clamped. The mean energy right after setMixture must match the classic value for the same temperature. meanPath must weigh every path once.